When I wblock a selection into a new drawing, the child loses the predefined arrow blocks that its dimension style and header refer to. A style that uses the "ARCHTICK" or "DOT" arrow, or a header $DIMBLK of "OBLIQUE", names the arrow without the leading underscore, but the block in the drawing is "_ARCHTICK", "_DOT" or "_OBLIQUE". In R12 files, which have no block records, the name is the only link, so those blocks are dropped. The child should carry every arrow block its style or header names, in R12 as well as R2000, and leave out arrows that nothing in the child uses.

In DrawingUsage, a dimension style's group codes 5, 6 and 7 and the header's Named::Block values go to keepBlockNamed. That looks the block up by the exact name it is given. A custom arrow like "MYARROW" has a block of that exact name, so it survives. A predefined arrow is written as "ARCHTICK" while its block is "_ARCHTICK", so the lookup finds nothing. In newer drawings the style probably also names the block by handle, which hides the problem. In R12 the name is the only reference, so the block is lost.

I'll add keepArrowNamed and use it at those four call sites. It keeps the block under the exact name first, which covers custom arrows and names that already start with '_'. If the name does not start with an underscore, it also keeps "_" + name. I won't teach keepBlockNamed itself to try the underscore form, because blocks named for other reasons (inserts and so on) must not pull in underscored look-alikes. Missing blocks are harmless: keepBlock takes whatever doc_.references().block returns. I still need to check that it tolerates a not-found value, since the exact-name lookup already depends on that. To avoid building the string over and over, I'll track names in a separate seenArrowNames_ set and clear it in the constructor alongside the others. seenBlockNames_ can't double for this because it records the plain name for the exact lookup. Empty names return early.

The test should run for both R12 and R2000. The source has a style using ARCHTICK, MYARROW and DOT as its arrows, a header $DIMBLK of OBLIQUE, and an unused OTHER style with OPEN30. The child should hold exactly MYARROW, _ARCHTICK, _DOT and _OBLIQUE, with no _OPEN30, and audit with zero errors.